When a task is added for a file that already exists whole, it goes straight into the downloaded list. Nothing says why nothing was fetched. The main window's log should name the file once, telling the user it already exists and won't be downloaded again.

In UniButton1Click, a task whose files are complete gets a row through FillTaskRow. That row is inserted at position 0 of the downloaded list with RowDownloaded. An incomplete task is appended to the downloading list, either waiting or stopped. The complete case is silent. To the user a new task just appears as done, with no word that the existing file was kept and never fetched. I'll turn that branch into a block that fills the row and then calls host.addLogLine with 文件已经存在,不再下载: followed by task.FileName and task.Ext, at level 2. I'm guarding on host.addLogLine being set, as it probably is not in every host. The line sits only in the complete branch, so it never fires for tasks that go to the downloading list. It also stays inside the existing try.

The test ATaskAddedAsAnotherEndsIsListedInView should count the log lines in UniListView1 equal to that exact text for 0.Dirizaz-Clip.mp4 and expect exactly one. That pins both the wording and that it is logged once.